The tests' in-memory file system can no longer stand in for the real one. The platform file system now also has to create a file only when nothing is at the path, and hand out a per-source lock that builds take. The test double needs both, so that pass and build tests can cover refused creation and a second build that is turned away.

MemoryFileSystem keeps files in `files_` and folders in `folders_`, keyed through `Key`. Paths compare as Windows compares them, and failures are injected per key through sets such as `fail_write` and `fail_delete`. It implements every `platform::FileSystem` method so far, but the interface now declares `CreateNewFile` and `LockSourceForBuild` as pure virtuals. Until I define them, the overrides the header declares have no bodies, and the tests cannot link.

`CreateNewFile` returns false for an empty path or when `FileSize` reports anything other than `platform::kFileMissing`. That probably also covers a folder standing at the path, which still needs a check. It also fails when the key is in `fail_write`, as the header comment now promises, and it stores nothing in any failure case. For the lock, I keep a `std::set<UString>` of held keys, because a held lock must refuse a second request even from the same process. A small RAII `MemoryLock` inserts the key and erases it in its destructor. Because it holds a reference to the set, the lock must not outlive the file system. Keying through `Key` makes differently cased or slashed paths share one lock. Tests should pin down that creating over an existing file fails and keeps the old bytes, that `fail_write` blocks creation, that a second lock returns null, and that dropping the first lock makes the source lockable again.